Several test sources declare file-local helpers with the same generic names: constants such as kCopies, kDuplex, kPage, kResolution and kStage, plus helper functions like Settings and ValueOf. Each file compiles on its own, but the names clash once the sources are built together in one translation unit. The values also differ between files (copies is 5 in some and 1 in others), so the clashes cannot simply be merged. Each test file's helpers should have names that are unambiguous across the suite, while every test keeps its current behaviour and values.

The printer job test file defines, inside an anonymous namespace, two constants, kCopies with value 5 and kStage with value 700, and a helper Settings(int32_t id). The helper builds a GState with that id and one GValueAttribute of 2 keyed by kCopies. kStage is the id passed to every GPrinter, GPeripheralComposite and LoggingPeripheral the tests build, and the configuration test also looks it up with FindById. The peripheral send tests, the state tests and the plain peripheral tests each define their own kCopies, with values 5, 1 and 1. Some of them also define kDuplex, kPage, kResolution or a ValueOf helper.

An anonymous namespace keeps these names apart as long as each file is its own translation unit. The suite probably needs to be compiled with several test sources merged into one unit, for example in a unity-style build. In that case every anonymous namespace in the unit is the same namespace, and a second kCopies or Settings is a redefinition. The fix has to make each file's names distinct without changing what any test checks.

I considered moving the shared-looking constants into a common header. That fails because the values do not agree: kCopies is 5 here and 1 in the state and plain peripheral tests, and kDuplex is 6 in one file and 2 in another. Merging them would quietly change test inputs. Wrapping each file in its own named namespace would also work, but it reshapes every file. Giving each colliding name a prefix for its file is the smallest change and keeps the values next to their uses. So in this file I rename kCopies to kPrinterJobCopies, kStage to kPrinterJobStage and Settings to PrinterJobSettings. The other files get the same treatment: kPeripheralSendCopies and kPeripheralSendDuplex, kStateCopies, kStatePage, kStateDuplex, kStateResolution and StateValueOf, and kPeripheralCopies. Names that are probably unique already, such as kJob, kOrientation, kName, kModelName and kPeripheral, can stay as they are. I still need to confirm no other merged file defines them.

The renames reach more places than plain test bodies. kStage appears in the default member initializer of the fixture's GPrinter and in the constructors of SwallowingPeripheral, RemovingPeripheral and NoScaling. It is also used for the bare GPrinter, for each composite and child, and in the FindById check. Settings is called from NewStart and from every GPageStart and GPageEnd the PrinterJobTest tests send. A plain search-and-replace also rewrites the comment about settings merged at the printer, so it now names the helper. That reads slightly oddly but stays accurate, because the merged settings come from that helper. Any mention I miss fails at compile time, which is a useful check.

The ids do not change. GState ids 246 and 256 are still passed as literals, the attribute value stays 2 under feature id 5, and the stage id stays 700. Tests that depend on FindById(256) after a page start, or on the composite finding its stage id, should behave exactly as before. Other helpers these files share by name, such as CommandOf, LoggingPeripheral and the test channel types, probably need the same check. Some may come from a common test header and some may be file-local. I need to look at each one before assuming it is safe in a merged build.

For verification, no new assertions are needed. What matters is that the whole suite compiles both per file and with the sources combined into one unit, and that every existing test still passes with unchanged expectations. In particular, the shared-state test should still see id 256 in both children, and the configuration test should still find the stage id.